A working sheet the size of a big picture is filled lazily, so it should only hold memory where something is actually drawn. Today any canvas operation pulls in whole rows across the full width. A short line, a single pixel or a small rectangle near the middle of a very wide raster makes every row it crosses take the fill colour, and the memory for those full rows gets committed. Reading one pixel does the same. The canvas should claim only the part of the raster it actually reads or writes, so memory grows with the drawn area and not with the raster's width.

Right now every drawing path in TCanvas gets its pixels through image(top, bottom). That calls the owner's canvasImage(top, bottom), which runs fillPending over those rows. The lazy-fill bookkeeping in the bitmap is per row: a row is either pending or filled. So asking for rows [top, bottom) writes the lazy colour across the full width of each of them. Pixels goes through the const ScanLine(y), which also fills that whole row. On a wide, mostly untouched sheet, a tiny stroke costs full-width rows of committed memory, and FillLazily later has to release pages for all of them.

The fix has to start in the request. The canvas already knows the horizontal extent of almost everything it draws, but it throws that away when it asks for rows. I'll change image() to take a TRect and pass it, normalised, to canvasImage. The bitmap side changes with it: canvasImage and fillPending take a rectangle, and the per-row pending flags become a filled span per row, so a row can be partly materialised. RowPending then means that no pixel of the row has been asked for since the last lazy fill, rather than that the row holds no memory. Callers that relied on the old meaning need a look.

For most callers the rectangle is already to hand. Polygon has its point bounds. closedFigure, styledOutline, Arc, DrawFocusRect and FillRect have their box. CopyRect has the source and destination rectangles. The parameterless image() asks for BoundsRect(). SetPixels and Pixels ask for a 1×1 rectangle at (x, y). Pixels keeps its range check against the owner's Width and Height before asking, then reads through constScanLine, so it no longer goes through ScanLine and no longer fills the whole row.

The segments need care. thinSegment gets the box from the smaller to the larger coordinate, plus one on the right and bottom edges so the end pixel is included. thickSegment already gets its rows from ThickSegmentRows. Horizontally, I widen by Pen.Width / 2 + 1 on each side of the x range, and by one more on the right. If that margin were short, pixels just past the span would still read as unfilled memory instead of the lazy colour. A margin that is too generous only costs a few pixels, so I'd rather err wide. I'm not computing the exact horizontal reach of the thick pen, which would duplicate the shape logic.

Rectangles can be reversed or partly off the raster. image() normalises them, but fillPending has to clip to the bounds itself, because callers like Polygon, CopyRect and the segments can hand it negative or oversized coordinates. I'll check that. Inside the bitmap, Image() and the non-const ScanLine still claim full rows or the whole raster. The move constructor, move assignment and SwapPixels have to carry the new lazy state as a unit. FillLazily has to release pages under the filled spans, merge spans that sit close together, and reset them. Separately, history code that reads the baseline probably needs to catch up on tiles it has deferred, but that lives outside the canvas.

Tests should lazily fill a wide bitmap and then draw a short thin segment, a thick segment, a single pixel and a small FillRect. After each, pixels just outside the drawn shape, including right at the thick pen's edge, must read as the lazy colour and never as zero. Pixels far away in the same rows must still be pending. Pixels on a fresh row must return the lazy colour. CopyRect within one raster, including overlapping rectangles, must still give correct results.